The Python module can run a sweep and return its table, but Python users have no way to compare the configurations in that table statistically. To do that today they have to go back to the command-line tool's `compare` command. A `compare` call is wanted in the module. It should take a sweep table, given either as a dict of arrays or as a DataFrame, plus an optional baseline label (or "all") and a significance level. It should return the same results `kelvora-cli compare --json` reports: each pair's tests and verdict, and the Friedman test. That keeps notebook analyses consistent with the command-line tool.

The binding module today exposes `Sweep`, which turns a plan and its results into a column-oriented dict through `SweepColumns`. It also has the ground-truth helpers. Nothing reads such a table back in. The statistics already live in `session`: `ComparedRuns`, `DefaultBaseline`, `ConfigurationLabelled`, `CompareConfigurations` and `kAllPairs`, all reached through `session/comparison.h`. So what is missing is glue. The module needs to rebuild `ComparedRuns` from table rows and then render the `Comparison` as a dict shaped like the CLI's JSON.

I accept the table in whatever form the user has. Indexing it by column name works for both a dict and a pandas DataFrame, and `numpy.asarray(...).tolist()` turns either into plain Python values. A missing column raises a `ValueError` that names the column. That is better than sending rows through a separate CSV path or asking for a particular container type. Each row becomes a `SweepCombination`. The numeric fields go through the same `NumberArgument` validation that `Sweep` uses, with the session field specs. The six choice columns go through the existing parsers (`ParseMethod`, `ParseEncoding` and the others) into the algorithm. Any `value_error` raised while reading a row is rethrown with "table: row i: " in front, so a bad cell can be found. The elite distance and the first generation within epsilon are cast directly and added with `runs.add(runs.find(c), ...)`, which groups rows by configuration.

Alpha is parsed as text with the `--alpha` field spec and must fall in the open interval (0, 1). I reject 1 explicitly after parsing, because the spec's upper bound may be inclusive. A table with no runs, or with only one configuration, gets a clear error, and the single-configuration message includes `AlgorithmSummary`. The baseline defaults to `DefaultBaseline`. The string "all" selects every pair. Any other label is looked up by `ConfigurationLabelled`, and if there is no match the error lists every label so the user can see the valid choices. `runs.label()` has to run before that lookup, because the lookup depends on labels being assigned.

The comparison itself may take a while, so I release the GIL around `CompareConfigurations`. Nothing inside touches Python objects. The output follows the CLI JSON. It holds `epsilon` as None, since the table does not carry epsilon, plus `alpha` and `pairs`. Each pair contains both configurations as dicts (parameters, algorithm fields and label), the success counts as a tuple, the Fisher and Mann–Whitney p-values with their Holm-adjusted versions, U, A12 and the verdict. When a Friedman result exists, it is included with chi², p, mean ranks keyed by label, block count and the critical difference. Otherwise `friedman` is None.

Outside this function, the Python wrapper package probably needs to re-export `compare` and carry its docstring or type stubs, and the documentation should mention it. I still need to look at whether `PairTest` and `AlgorithmFields` are reachable from this file under those names. The binding uses keyword arguments `table`, `baseline=None` and `alpha=0.05`.

Tests should run a small sweep with two or more configurations, feed its dict to `compare`, and check that the result matches `kelvora-cli compare --json` on the same data: pair count, verdicts, p-values and Friedman ranks. The same input should give the same result as a DataFrame. The error paths need coverage too: a missing column, a bad choice value (with its row prefix), an alpha of 0 or 1, an unknown baseline (with the label list), a one-configuration table, an empty table, and `baseline="all"` yielding every pair.